Sonavex can only add files that are on this computer. A user who wants to listen to an internet radio stream cannot enter its http or https address, and playlist entries from a station's list lose the station name. Users should be able to add a stream address directly. An address that is refused should come with a clear reason, such as a wrong scheme or too long.

Today the add commands in this file all feed paths into an IntakeSink. The EveryError wrapper forwards only a path, so a station name taken from a playlist never reaches the model. The model's appendEntry now takes a station name, and the playlist reader passes entries.names along with paths. So EveryError::add has to accept the name, with an empty default, and forward it to the wrapped sink. Otherwise the name is silently dropped whenever errors are being collected.

For typing in an address I add cmdurl_Click. It checks isStreamAddress and hands the single address to filedragging, the same path a drop takes. That way numbering, list work and undo behave as for dropped items, and I need no second append route. The dialog needs wording for a refusal, so addressRefusal returns empty for a valid address. It names kMaxAddressBytes when the text is too long, and otherwise says only http:// or https:// is accepted. Tests should pin down the empty result for a valid address, both messages, and that an invalid address adds nothing.